When a live log is re-read, the report files (the .tlm report and the .csv table) are emptied as soon as the load starts. If that load stops before it finishes, the previous reports are gone and only a partial result is left in their place. The reports already on disk should stay as they are until the new load has produced complete reports of its own. A load that ends early should leave the old reports untouched and add nothing next to them. A leftover temporary file from a load that was killed should not block a later load.

Right now `ReportWriter::Start` opens and locks both report files, then calls `Empty` on each and writes the header lines into them directly. That is correct for an ordinary load, which builds the reports from scratch anyway. For a re-read of a live log, though, the old reports are lost the moment the load begins. I want a second mode, `ReportStaging::UntilPublished`, that writes into "NAME.part" next to each report. Each .part takes the report's name only when the caller calls `Publish()`. `InPlace` stays the default, so existing callers behave the same.

In the staged case I still open and lock the real file first and keep that descriptor held until publish. The lock therefore still guards the name, and another load cannot take the file in the meantime. Because this load holds the lock, any .part already there must have been left by a killed load, so I unlink it and create a fresh one. `Publish` flushes, then renames each .part over the report and drops the held descriptor of the file it replaced. A load that ends without publishing has to unlink its .part files. If it created the real files itself, those have to go too, so that nothing of its own remains beside them. Devices and pipes keep nothing, so I only stage regular files and write to anything else directly.

Edge cases to cover: the second .part fails after the first succeeded, so the first has to be removed and any real files we created unlinked; the case where no reports existed before versus old ones being present; and a stale .part already in the folder. I still need to check how the `Finish` and `Discard` paths decide which real files they created, which will need a flag carried on `File`.

The test should run every combination of published and existing reports, with a stale "pass.csv.part" planted each time. After writing and flushing, the csv must still hold the old table, or be empty. When published, the files hold only the new text and the folder holds exactly the two report names. When unpublished over old reports, the old contents are intact and the folder holds only those two names. When unpublished with no earlier reports, the folder is empty. The test needs `<algorithm>` for `std::copy_n`.